When the caller runs PrivRunner with its standard output sent to a file under a file-size limit (for example after `ulimit -f`), the runner is killed by SIGXFSZ partway through relaying. Nothing explains why the output stopped, and the exit status does not say that output failed.

The runner should instead stop at the limit and report it like any other output failure: status 12 and a "File too large" message on standard error. The utility should still get whatever SIGXFSZ setting the caller gave, whether ignored or default, just as it already does for SIGPIPE.

Today the runner already guards against one way its output can fail. `set_up_signals` ignores SIGPIPE and saves the caller's action in `callers_sigpipe`, and `start_utility` restores that action in the child before exec. A write to a closed reader therefore fails with EPIPE and goes through the `output_failed_code` path, which is exit 12. SIGXFSZ gets no such treatment. When the runner writes past RLIMIT_FSIZE, the default action ends it mid-frame, unseen. A partial write up to the limit followed by a failing write is exactly the case EPIPE already covers, only with EFBIG.

I'll treat SIGXFSZ the same way as SIGPIPE. The runner ignores it and keeps the caller's action in a second saved sigaction beside the first, then restores that action in `start_utility` next to the SIGPIPE restore. I'm not installing a handler, because ignoring is enough to turn the signal into an errno that the existing reporting already formats. Restoring the caller's setting matters in both directions. A utility whose caller ignored XFSZ should see it ignored, and one whose caller left it at default must not inherit the runner's ignore. The logging front ends probably need the same care before they write a report, and their write path deserves a look, for example to make sure errno is cleared before fwrite so a stale value isn't reported.

The tests should pin down three things. First, with `ulimit -f 1` and `head -c 2000` into a file, the status is 12, the error reads "Failed to write to stdout: 27 (File too large)", and the file stops at 512 bytes, since the limit is counted in 512-byte blocks. Second, `SignalsTheCallerIgnores` should add XFSZ to the ignored set and expect the SigIgn mask to gain bit 24. Third, a run with no ignored signals should show a SigIgn of all zeros, which proves the runner leaks neither of its own ignores to the utility.